When a host stops playback or jumps to a new position (a CLAP reset, a VST 3 host's setProcessing (false)), the plugin's old reverb tail and delay echoes keep sounding into the new spot. After a reset, the output should match a freshly prepared instance, with current settings kept.

Today the processor's processBlock hands the buffer to dsp.processBlock, and nothing clears the engine when the host resets. The JUCE wrapper probably routes a CLAP reset and a VST 3 setProcessing (false) to AudioProcessor::reset, which the processor does not override, so the default does nothing and the engine keeps its delay lines and reverb state. I'll override reset() to call dsp.reset(). That assumes dsp.reset() clears the audio state and leaves the parameters alone, which still needs a look. Settings that changed since the last block should not be pushed in reset(). They reach the engine with the next block anyway, the same way they always do.

Tests should check that there is a nonzero tail before the reset. After the reset, the output should equal a freshly prepared instance's output bit for bit. That should hold for each reverb type, and also when a parameter such as reverbSize changed just before the reset. A hosted VST 3 test should toggle setProcessing and compare the result against a fresh instance.